On the differential surge tank's parameter form, the label for the outer-chamber diameter above the riser top (Dp) gives its unit as m2. Dp is a diameter in metres, so the label should say m. As it stands, users may read the value as an area and enter the wrong figure.

In differentialTable the Dp field is declared with the kDiameter kind and a default of 22, yet its label reads "升管顶以上外室直径Dp（m2）". The riser overflow diameter D, three lines above it, is also a kDiameter field and is correctly labelled in m. The neighbouring Fp and Fo are kArea fields and rightly carry m2. The Dp label was probably copied from one of those area rows and never corrected. Only the visible text is wrong; the key, the default and the kind are all fine.

The fix is to change the unit in that one label string to m and leave everything else in the row alone. A related test for the uniform-flow report now expects the unit of the area line to read m2 instead of m, so unit labels are being checked more broadly. If any test or saved report matches the exact Dp label text, it needs updating too. I still need to check for that.